The fuzz target that feeds arbitrary bytes in as a grid file only counts wrong cells once a grid is taken. It never reads the grid the way a player does, walking down-words and their clues. That leaves out-of-range reads there unexercised. The target should cover that reader path too.

Today the fuzz target reads the bytes, checks that a taken grid writes back to the same bytes and reads again cleanly, and then calls CountWrongCells. Nothing asks the document for the words of a line or for a clue. Yet a loaded file can probably carry sizes, word numbers or clue tables that disagree with one another, and Words and Clue are exactly what a view would call on such a grid. I want every line from 1 to 20 walked in the Down direction. For each LineWord I ask for its clue by word.number, so that any index a hostile file could push past the grid or the clue table shows up under the fuzzer.

I loop over all 20 lines, not just the grid's own size. The tests already treat 20 as the line bound, and a reader may ask for any of them. The results are thrown away: the point is only that the calls stay in bounds. I add the algorithm include alongside. Across is the obvious next direction to cover. A regression test should pin a crafted grid whose word numbering runs past its clue list.